Boosting the volume of an export is supposed to be limited so that nothing clips. The tests only check this for WAV output, where the limiter's ceiling can be measured directly. A ringtone is an AAC file, though, and AAC overshoots the level it is fed. A boosted ringtone can therefore clip when the phone decodes and plays it, and nothing would catch that. Loud boosted ringtones should decode without reaching full scale and should still sound loud. Noisy material, which AAC handles worst, should be covered as well as plain tones.

Today boostIsLimited encodes a fixture with "-vol" and writes the result under the input's name prefixed with "limited-", so the output is always WAV. It then reads the samples back, compares their count with the input's, and checks three things. The peak must stay at or below 32440, which is just under the limiter's 0.99 ceiling. The RMS between 0.5 s and 2.5 s must stay above 0.6 of full scale. For the unlimited case, every sample must match the input scaled by volume/256 to within one step. None of this touches the path a ringtone takes, where the encoder's output goes through AAC and the phone only ever sees the decoded result.

The risk is that AAC's overshoot adds to the limited level. A signal that the limiter holds to 0.99 can decode above full scale and clip on the phone. So the check has to be made on the decoded ringtone, not on what goes into the codec. I will add a suffix column to the data table and name the output from the input's base name plus that suffix. For WAV I keep readWav. For m4a I decode with decodeWithReference, the same reference decoder the fixtures are built with. A decoded m4a need not have exactly the input's sample count, because of encoder padding and priming. The length comparison therefore only applies to WAV, and the peak loop runs over the decoded samples rather than the input's. The per-sample comparison is only made in unlimited rows, and all of those stay WAV, so indexing the input there is fine.

For the peak bound I keep 32440 for WAV. For AAC I accept anything up to 32766, since what matters there is that the decoded signal never hits the rails, not where the limiter's ceiling lies. How low the limiter has to sit for AAC so that the overshoot stays under that is the encoder's business. This test only pins down the outcome.

Tones are too gentle to expose overshoot, so I want noise fixtures. In initTestCase I will generate pink and white stereo noise at amplitude 0.5, 44.1 kHz, three seconds long, with a fixed seed so the runs are reproducible. The new ringtone rows cover pink noise at 4x and 5x, white noise at 4x, and the full-scale tone at 5x.

The loudness check needs care. A fixed 0.6 of full scale is too strict for white noise. At 192 kbit/s AAC overshoots it by several dB, so keeping it clean means the limiter must hold it near its original level. I will make the threshold the smaller of 0.6·32768 and a per-row factor times the input's own RMS over the same window. The factor is 1.5 for most rows and 0.9 for white noise. This still guards against the failure I care about, a boost that gets quietly turned down, while admitting that clean white noise cannot be much louder than it came. The WAV rows keep a 1.5 factor. For full.wav and loud.wav, 1.5 times the input RMS is probably above the 0.6 cap, so their old check is unchanged in effect.

QFileInfo needs an include for the base name. The test should show that every ringtone row decodes below full scale and stays loud by that measure. The existing WAV rows must keep their exact behaviour, including the untouched quiet case.